When an update's product replace is interrupted, the product folder can stay half-replaced. A later install or updater run then starts a new replace on top of it. The folder should first be finished or put back. If that cannot be done, no new replace should start and the failure should be reported. Also, a copy still running from a previous updater should keep a second updater out of the folder until the copy ends.

Today InstallPackage checks EndPendingReplace and then goes straight to unpacking and StartReplace. Nothing looks at whether an earlier replace was left half-done. StartReplace builds the replace from only the folder, the package and the updater path. It then starts xcopy through StartCommand, which inherits no handles. Once this updater exits, the xcopy it started can still be writing into the folder with nothing guarding it. I am adding a recovery step right after EndPendingReplace. If that step reports Incomplete, I show ShowReplaceFailure(ReplaceOutcome::RestoreFailed) and stop, the same reaction InitWindow gives to a failed start recovery. Going on with a new replace over a broken folder would only compound the damage.

The replace now keeps a journal that names the staging folder. So the constructor also needs unpackFolder, and it needs the ReplaceSeam from m_state so tests can halt a replace mid-way. For the copy, I pass the lock's handle to StartCommand as the inherited handle. xcopy and anything it starts then hold the folder lock, and StartCommand only marks that handle inheritable for that single start. When m_state.lock is null, no handle is passed. Tests should cover three things: an interrupted replace gets finished or undone before the next one; an Incomplete recovery blocks the install and shows the failure; and a running copy keeps the lock held.